In the Options dialog ("Опции") the check box captions, such as "Показывать маркеры к явлениям", can be cut off when the font in use is wider than the one the dialog was designed for. The user then cannot read the whole option. Each caption should show in full. Where a caption does not fit, its check box and the dialog should grow wider. The designed height and the designed positions should stay as they are.

The existing test pins the dialog to exactly 214 by 215. That exact size is what a fix has to give up: if a check box widens to hold its caption, the dialog has to widen with it, or the box runs past the right edge. So the test should keep the height at 215 and accept any width of at least 214. For the five check boxes (MarksCheck, TimeAxisCheck, PosAxisCheck, FrameOn, ClipPoint) it should check the designed left edge at 8 and their designed tops, and a width no less than the designed one. It should also check that the indicator plus the text fit inside each box, and that each box's right edge stays within the dialog.

To say "fits" I measure the room the caption needs. That is the style's indicator width plus the checkbox label spacing, both taken from the dialog's style for MarksCheck, plus the caption's horizontal advance in the box's own font metrics. Measuring against a fixed pixel figure would break under other styles and fonts, and that is the case being fixed. I use lower bounds, not exact widths, so the test holds whether the fonts are narrow or wide. The code that builds the form needs a matching pass that widens the boxes and the dialog. It probably belongs where the geometry is set, and I still need to look there. The test file needs an include of QStyle for the pixel metrics.